The CLX-style controls have no bevel. Forms cannot have the etched boxes, frames and separator lines that Delphi/Kylix forms use, so such a form cannot be built here or streamed in. I want a TBevel control that can be created by class name, has Shape and Style properties with Delphi defaults, and draws in the button shadow and highlight colours. It should round-trip through form streaming like the other standard controls.

The standard controls test walks a list of class names, from TMemo through TSplitter and TImageList. For each it checks that CreateComponent builds the class and that it holds its published defaults. The form round-trip test makes one of each control, sets a non-default property, streams the form and reads it back. A bevel belongs in both tests, so I add TBevel to the name list just before TImageList. In the round-trip I give Bevel1 bsTopLine as its shape and check that shape after reading. That pins down three things: the class is registered, Shape is published, and a non-default enum value survives streaming.

For the control itself, I make TBevel a plain TControl with an empty control style. Its backing QWidget is painted by intercepting the paint event, because no native Qt widget does this job. Shape and Style are ZX_ENUMs with bsBox and bsLowered as published defaults. Each setter returns early if the value is unchanged and otherwise invalidates the control. Lowered means the shadow colour comes first and highlight second; raised swaps them. The line shapes sit two pixels wide on their edge, and bsSpacer draws nothing. The class also has to go into RegisterClxClasses, or name lookup fails. A separate mirror test grabs the widget and checks pixel colours: a box has shadow at the top and highlight at the bottom, and a raised bottom line shows highlight then shadow while leaving the top row unpainted.